Tests that need Google to fail build their own error bodies inline. One file has its own 500 "backendError" helper. Another hand-writes a 503 body that has no "errors" array and no reason. None of them can produce the HTML page Google's front ends return when a service is down. As a result the tests mostly check message prefixes and cannot tell the different failures apart. The fake Google server should be able to give each failure the Calendar API's error guide lists, with realistic bodies, so tests can assert the exact user-facing messages for each case.

The fake server already has apiError, which builds Google's JSON error envelope from a status, domain, reason and message. Beyond that, each test invents its own bodies. The token endpoint's oauthError sits in the anonymous namespace, so only the fake itself can produce that refusal. Meanwhile the error type is being reworked to classify failures by reason and to read bodies that are not JSON. The tests therefore need inputs that match what Google really sends. A 503 with no reason, like the one hand-written today, would test the wrong thing.

I'll add static constructors on FakeGoogle, one per failure. backendError (500 or 503), rateLimitExceeded (403 or 429, "usageLimits"), quotaExceeded and a forbidden with the reason "forbidden" all go through apiError. insufficientPermissions gets its own body because Google's real answer for a missing scope also carries a "status" of PERMISSION_DENIED and a different top-level message. unavailablePage returns the HTML error page, which exercises the non-JSON path. I'll move oauthError out of the anonymous namespace and make it a public static, so tests can inject token refusals too. The header declares these with defaults, so the common case stays short.

The existing tests then switch to these helpers. The local serverError goes away, as do the inline 503 and 500 bodies. Prefix checks become exact message comparisons, for example "Google Calendar is temporarily unavailable. Try again in a few minutes." The tests should pin the exact text for each kind: temporary unavailability on create, on delete and on disconnect, the "could not be removed" wording for failed deletes, and a new case where an extra calendar can't be removed until a later run. Rate-limit, quota, permission and HTML-page cases probably deserve their own tests against the new classification.